Several places in the project each run their own lookup of a postal code: in the CODPOSTAL table, sometimes joined to the country table PAISES. The customer file does it in its own member function. Quote approval and the worksheet references each repeat a cut-down version. These copies select different columns, handle blank codes differently, and drift apart. I want one way to resolve a postal code into its place and country facts, used by the customer file as well. The save refusal check ("Pais Inválido !!!") and the values that saving a customer fills in from the country must stay exactly as they are today.

Right now `CustomerFile::postalPlace` is a member function. It trims the code and runs a query on CODPOSTAL with a LEFT JOIN to PAISES. If the code is blank or no row comes back, it returns an empty `PostalPlace`. Otherwise it fills locality, zone, region, province, telephone zone and country. It sets `countryFound` from whether the joined PAISPAIS column is non-null. Only when a country is found does it add market, the tax prefix SIGLA and the country phone code. Two callers in this file depend on it. `saveRefusal` refuses with "Pais Inválido !!!" when no country is found. `store` uses the place to fill the customer's fields during the edit.

Other parts of the code have no access to that member, so they write their own queries. Quote approval only checks that the postal code row exists. The worksheet references read LOCALIDADE, REGIAO and PROVINCIA into a separate three-field struct. The customer file's version is already the full one, so I move its body into a free `postalPlace(Connection&, const QString&)` in the existing customers postal-codes header. The two call sites here become `postalPlace(*m_db, ...)`. I prefer this to a static member on CustomerFile, because the quote and worksheet code should not have to depend on the customer file class just to look up a postal code.

The behaviour of the shared function has to match the removed body exactly. That means the same trimming, a blank code still giving "not found", `countryFound` still coming from the joined key, and the market, SIGLA and phone code fields filled only when a country exists. The other callers then move over to it. Quote approval checks `postal.found`, which covers the same ground as its old existence check, and the worksheet references return the shared struct. I still need to check that the callers of `WorksheetReferences::postalCode` now test `.found` rather than an empty optional. I also need to check that the local three-field `PostalPlace` struct is removed and no longer clashes in name.

The member declaration also has to come out of CustomerFile's header. `PostalPlace` is probably defined in the kv::customers namespace that CustomerFile already uses, so the unqualified name should still resolve. I will confirm that once the header changes.

Tests should cover the following. A customer whose postal code exists but whose country has no PAISES row gets the "Pais Inválido !!!" refusal on CODPOSTAL. A customer with a complete code gets market, SIGLA and phone code copied on store. A blank or padded code behaves as it did before. On the quote side, an unknown postal code still fails with "Código Postal Inexistente".